Adding an item to a collection runs its insertion work while the item is still being constructed. The item-class check, naming, the "added" notification and the change notice all see an unfinished base-class object. Items of derived classes should be validated and announced only once fully built.

Today `TCollectionItem`'s constructor calls `InsertItem` through the friend link, and all the work happens there. In C++ the object is still only a `TCollectionItem` at that point. Virtual calls and type checks against `FItemClass` therefore see the base class, not the class `Add` asked for. A legitimate derived item can fail the check, and naming or the `cnAdded` notification and `Changed` run on a half-made object. I give `InsertItem` a `constructing` flag so that, when called from the constructor, it only places the item and skips the class check. While `Add` builds the item, `FAdding` is set and the inserted item is kept in `FAddingItem`. Once construction returns, `Add` checks the class and then does the naming, notification and `Changed`.

Removal needs a matching fallback. If `RemoveItem` fails inside the destructor, the pointer must still leave `FItems`, so a plain `EraseItem` does list removal only. `Add` also has to reset `FAdding` and `FAddingItem` if construction throws. Tests should show that a derived item added through `Add` passes the class check, gets named and notified once with its final type, and that a failed construction leaves the list clean.